The command-line tool can show, add, verify, analyse, back up and restore bookings, but it cannot export them. To get a book's income or expenses, or the regular bookings, as an Excel table, you have to open the program and use "Exportieren". Please add CLI commands that write the same .xls file the program writes, replacing the target file.

The tool should print a confirmation that gives the file and the number of bookings. It should fail clearly for a book that does not exist or a target it cannot create. It should report a wrong booking kind, or a missing file argument, as wrong usage.

The CLI's Run dispatches each command through expect(min, max) and keeps a list of known command names. That list decides whether a bad call gets "Falsche Anzahl von Argumenten" or "Unbekannter Befehl". No command writes a spreadsheet today. The program's export goes through output/ExportEXCEL.h, and the panel buttons call ExportListToXls with the list, the panel title and an export folder. That path is interactive and probably asks for confirmation, so the CLI cannot use it directly.

I will add two commands. "export NAME income|expense DATEI" takes exactly three arguments. "export-regular DATEI" takes exactly one. Both go into the dispatch and into the known list, so a call with the wrong number of arguments gets a usage error rather than "unknown command". Export first checks the kind and returns UsageError for anything other than income or expense. Then it checks IsListedBook and fails with "Das Haushaltsbuch \"%1\" existiert nicht.". After that it opens the book through the same BookManager path the other commands use and picks Income() or Expend(). ExportRegular loads the regular bookings through the manager.

Both commands share a WriteTable helper. It calls SaveXlsFile directly on the absolute path of the given file and prints "Die Tabelle \"%1\" wurde gespeichert: %2 Buchungen." with the native-separator form of the name as the user gave it and list.RowCount(). I call the lower-level writer rather than the dialog-driven export because the CLI must not prompt. The file name is taken as given, and the usage text says DATEI is replaced. A target that cannot be written, such as a directory, should surface as a QelError from the writer and reach Fail through the existing catch. That is probably the case, but the exact message from SaveXlsFile still needs a look. The header needs a forward declaration of BookingList and the three new private methods. The usage text gets the two new lines.

The main risk is the claim that the output matches the program byte for byte. The test should compare the written file against XlsTableBytes applied to lists built independently from the files. That means parsing the month book with ListFiles::ParseMonthBook and Regular.dat with ParseRegular, rather than trusting the CLI's own manager. The expense data should include a non-ASCII category, "Gebühren". Checking that the expected bytes contain it in its single-byte form pins the encoding of the table. The test covers expense, income and regular in turn, all written to the same file, which also shows that an existing target is overwritten.

For the confirmation line, the test should fix the exact wording and the count: two expense bookings give "2 Buchungen". It passes an absolute path so the echoed name is predictable. Failure cases return status 1. A missing book "April 2008" should produce the exact error text. For a directory as target, the test only checks the ending "kann nicht erstellt werden. Der Name bezeichnet ein Verzeichnis.", since the leading path depends on the machine.

In wrongUsage_data I add two rows: a kind of "regular" passed to export, and export-regular with no file. Both should exit with the usage status, 2, like the other rows.

The GUI side is changing at the same time, with print and export buttons wired per panel. It needs nothing from this command beyond sharing the writer, so the CLI stays a thin caller of the same code.